When I pick the folder to load pictures from, there is no way to say whether its sub-folders should be included. I want an "Include sub-folders" check box in the folder picker itself. It should start in whatever state the program passes in, and the program should get back both the chosen folder and the box's final state. That way the choice is made in one step, and the user can see it while picking the folder.

The folder picker probably goes through a plain folder-selection call that returns only a path, so any sub-folder choice has to be asked separately or not at all. A platform-native dialog cannot take extra widgets. So I plan to use Qt's own QFileDialog in directory mode, add a QCheckBox labelled "Include sub-folders" to its layout, and give the box an object name, CheckSubfolders, that a test can find. The dialog helper gets a PickPictureFolder call that takes the parent, the title and the starting check state. It returns a small PictureFolderChoice with the folder and include_subfolders. The callers that currently pick the picture folder still need a look so they pass the current setting in and store what comes back.

The test has to drive a modal dialog. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It then finds the dialog through QApplication::activeModalWidget, locates the box by name, and checks that the box is visible and labelled correctly. It records the box's starting state, flips it, points the dialog at a temporary folder, and invokes accept the way the Choose button does. Running this for both starting values checks that the box starts as asked and that the flipped state, not the initial one, is returned. It also checks that the returned folder equals the temp path. One risk is an ASSERT inside the lambda, which only leaves the lambda and could leave the dialog open. The path comparison may also be sensitive to normalisation on some platforms.